The audit service and audit handler currently each hold shared ownership of the audit repository. Because of that, ownership is spread across the router, the composition and the tests, and it is unclear who builds and outlives what. I want a single owner, the composition, to build the repository and hand it to its users. There should be one audit writer used by the console, TOTP checks and RADIUS.

Right now service::audit::Service takes a std::shared_ptr<repository::AuditRepo> and keeps it. AuditHandler does the same. SetupRouter builds its own repositories from deps.db and returns a bundle that exposes the audit service. Ownership is therefore implicit and split between places. The composition's Parts struct is moving to own the repositories (through Repositories) and the services as members. It declares them in build order, so they are destroyed in reverse and every dependency outlives the things that use it. Under that scheme a shared_ptr only blurs lifetime. So I am switching the constructor and the member to a plain repository::AuditRepo&. A reference also states the non-null requirement, which a shared_ptr does not.

The catch is that callers must now keep the repo alive longer than the service. The audit API test has to own a unique_ptr repo and create the service and handler from it, and it must declare the repo before the service. The header comment should also say that this service is the one shared writer. Tests should confirm that rows written through the service still land, including the truncation behaviour.